Writing a backup archive only reports whole percent, so the progress panel cannot say which file is being compressed, how many bytes are done of the total, or give a speed and time left. Callers should optionally get byte progress with the current entry's name.

Right now the `advance` lambda in `writeZipFile` gets the cumulative bytes compressed so far. It only turns them into a percent and hands that to `progress`. The files are compressed in their order, and each `PlannedFile` carries its size. So I can map the cumulative count to an entry by keeping the index of the entry at work and the running end offset of that entry. I move the index forward while `done` reaches that end. The last entry is never passed, and zero-size entries before the last are skipped.

I add this as a separate optional `bytes` callback that defaults to empty. Changing the `int` progress signature would break every existing caller. I guard on an empty file list, clamp `done` to `total`, and assume `planned` lines up with `files` one to one, which I should probably confirm in `planFiles`.

A test should pin down the following:
- entry names are reported in order
- `done` does not go backwards
- the final report equals `total`
- zero-size files are handled
- nothing is called when `bytes` is absent